Each page wires its controls to its handlers in a long Connect table in the page's constructor, far from where the controls are declared. A reader cannot tell from a control's declaration what it does, and a control can easily be left unconnected or wired twice. The wanted outcome is that every control is declared together with the handler it runs.

Right now the SetupPage constructor disables the combo boxes and then calls Connect<SetupPage> with pairs of event pointers and member-function pointers. It wires Setup.OnShow and SetupRead.OnClick to SetupReadClick, SetupWrite to SetupWriteClick, and SetupDefoult to SetupDefoultClick. The template lives in PageModel and overwrites each std::function through a static_cast of this. That works, but the wiring sits apart from the member declarations. I would rather give TabSheet an onShow argument and Button an onClick argument, and have each member's initializer pass a lambda that captures this. The other option would be to keep Connect and only move the calls around, but that still splits a control from its handler.

With a lambda in the initializer, the constructor keeps only the line that disables the combo boxes. Capturing this in a member initializer is fine, because the handlers run only after construction, when a page is shown or clicked. If a page is copied or moved, though, its lambdas would still point at the old object, so I need to check that pages are never copied. The I2c, Pic, SpiFlash and Avr pages need the same rework, with the OnChange handlers of all but Avr on combo boxes. After that, Connect and its includes leave PageModel. A test should check that showing the Setup tab and clicking SetupRead both read the settings, and that SetupWrite and SetupDefoult run their own handlers.